The Preferences dialog tests only exercise fake audio devices. Nothing checks what happens when a user switches the driver to ASIO and back to DirectSound before pressing OK or Cancel. That round trip could leave the program with no stream and no sound. Nothing exercises the dialog against a real ASIO driver either, so several things go unchecked: the listed drivers (the generic low-latency one must be skipped), the buffer sizes offered, how the output channels are reset, and whether the ASIO config button reaches the driver's control panel only while a stream is running. I want tests for both.

The dialog tests drive Preferences in-process from a helper thread while the UI thread sits in the modal loop. All of them use the fake backends. They already cover choosing ASIO, which disables the input device, and Cancel restoring the driver. No test checks a round trip. When the driver combo moves to index 1 (ASIO), the host closes the stream. When it moves back to index 0 (DirectSound), the settings should come back as the first devices with outputs 1 and 2. Those are the settings of the running stream and also the settings the dialog opened with. That equality is the risk. If the dialog or host decides "nothing changed" from that comparison, OK or Cancel may skip reopening the stream, and the stream closed by the ASIO choice stays closed.

So the first test loops over IDOK and IDCANCEL with a SCOPED_TRACE. Inside the dialog callback it chooses 1 then 0. It records three things: whether GetSettings equals GetActiveSettings, whether it equals GetBackupSettings, and whether the stream is running. Then it presses the button. I assert that both equalities hold, which proves the test really reaches the trap. I assert the stream was stopped in between, and running after the button. Recording inside the callback and asserting afterwards keeps the gtest failures off the dialog thread.

For ASIO, the fakes are no help. There is a test ASIO driver DLL with a state struct read through its export. It counts panel calls, records the last createBuffers size, and can be told to fail init. I derive a fixture from AppDialogs and load the driver via PLUGKIT_TEST_ASIO_DRIVER. I clear failInit, because another test may have set it. I also register a "Generic Low Latency ASIO Driver" under the twin class id, so the scan has something it must skip, and I unregister it in TearDown. The Backends override keeps the fake backends for everything except audio of kDriverASIO, which goes through MakeRtAudioBackend. DirectSound stays fake so the fixture's opening stream still works. That needs the RtAudioBackend header and the TestAsioDriver header.

The ASIO test starts with outputs 2 and 3 in the settings and then chooses ASIO. I expect the following:
- The input combo is disabled and the config button enabled.
- The buffer combo holds 11 entries.
- The output combo lists exactly one driver, the test one by name, with the generic one skipped.
- The outputs are reset to 1 and 2, since the previous numbers belong to another device.

Resetting matters because channels 2 and 3 may not exist on the new device.

The panel must only open once the new driver's stream exists. So I click the config button before Apply and expect no new panel calls. I click it again after IDAPPLY and expect exactly one. Counting relative to the panel count at the start avoids depending on earlier tests in the same process, since the driver state lives once per process. Clicks go through SendMessageW with BN_CLICKED so they are handled synchronously in the dialog's window procedure.

After OK, the driver type must be kDriverASIO and the stream must be running. The driver's recorded bufferSize must also equal the settings' buffer size, which shows the chosen size really reached createBuffers rather than only being stored. The header comment of the file gains a mention of the test ASIO driver.